The main window's parameter panel keeps its values in two places: some in the controls themselves and some in a few private fields (the aspect mode, the last custom size, the target section, the profile list and what each target last held). Job assembly and output naming read the controls directly. So the panel's behaviour can only be checked through widgets, and the values a run uses depend on whatever the controls happen to show. The panel should hold one state that every edit goes through, including changes made by other parts of the program. Runs and naming should read that state, and a window without the panel should fall back to defaults.

Right now ParameterPanel does its own filling. FillFromDefinitions, BuildProfileList, ApplyProfile, refillCodecLists, fillVolume, fillSizeField, MpegAspectHandling and syncSizeFields each write to controls. The bookkeeping sits in loose members: profiles_, targetSection_, aspectMode_, lastCustomSize_ and remembered_. PanelControls says outright that the controls are the store, and JobPanelValuesOf reads from them. The PanelState module already has the rules as plain functions, such as RunAspectHandling, ChooseOutputFormat, ChooseProfileEntry, BuildProfileList and ReleaseDvdBox. The panel just doesn't use them as its source of truth.

I'll replace those members with a single targets::PanelState state_. The panel's work then reduces to one loop: a change goes through a PanelState function, and the controls are filled from the state again. Filling moves into a set of Show functions in a separate view file (ShowLists, ShowProfileList, ShowFields, ShowDvdBoxes, ShowVolumeLabel, ShowVisibility and so on). Inputs() gathers the definitions and the profile store into a PanelInputs for the state functions. I could keep the controls as the store and just tidy the handlers, but then the rules in PanelState stay duplicated and untested against the real panel. Making the state primary removes the duplication.

Changes that have no handler of their own are the tricky part. That includes the audio lists, frame rate, video bitrate, the engine switches, the CPU list, and values other code pushes in, such as the disc label for suiEdit_DVDName or the folder button. ConnectStateEdits wires each of these into the state. The main window fills the CPU list at start-up, and the panel doesn't own that list. So on a change I take the list's items as they stand into state_.cpu, then select the chosen index.

The DVD boxes need two paths. The mouse-up handler keeps the "released box checked, partner cleared" rule through ReleaseDvdBox. A box set from outside should only change itself, so the state needs a SetDvdBox that leaves the partner alone. The profile list also needs a way to select an entry without applying its profile. That covers restoring the entry last chosen on a target, or when the panel already holds that profile. SelectProfileEntry does this and ignores an entry outside the list. I'll also list the box/DvdBox pairs once in DvdBoxControls, so connecting and showing use the same mapping.

Filling controls from the state fires their change signals. Those signals now write back into the state, so I have to make sure Show doesn't feed back into the state or start the aspect handling a second time. The public API gets smaller. TargetSection() and LastCustomSize() go away, along with the public fill functions, and State() takes their place. Callers of the removed accessors still need a look. AspectMode() stays and now reads state_.aspectMode. JobPanelValuesOf and the naming side should read the panel's state and return defaults when the form has no panel. Their comments, and the one in PanelControls, should say so.

For tests, the start-button test now has to create a ParameterPanel as a child of the main window, because a run reads the panel's state and not bare controls. Beyond that I want tests that pin down a few things: a change to a plain list or switch reaches the values a run reads, a DVD box set from outside leaves its partner untouched, selecting an out-of-range profile entry changes nothing, and a window without the panel gives the default values.